Several test files each carry their own private copy of the same date-building helper, `DT`, which encodes year through millisecond into a TDateTime and expects the encoding to succeed. Copies like these can drift apart. The tests should use one shared definition instead, and behave exactly as they do now.

This test file defines `DT` in its anonymous namespace. It fills a TDateTimeParts, calls TryEncodeDateTime, and uses EXPECT_TRUE so that a failed encoding shows up as a test failure rather than being silently ignored. The PM store test has the same function word for word, and it also has its own `ReadAll` file helper. I am moving these into a small support layer for tests, with dates under a TestDates namespace and file reading under TestFiles. Each test then includes the header and pulls in `DT` with a using-declaration, so the call sites stay unchanged.

The shared version has to keep the EXPECT_TRUE check. Without it, an invalid date would quietly produce 0. Because the using-declaration sits outside the anonymous namespace, I should check that no local `DT` is left behind that would clash with it. Helpers that only one file uses, such as `Touch` here, stay local. The tests need no new cases. It is enough that every test using `DT` still passes, which shows the shared helper encodes the same dates as the copy it replaces.